The screenshot code finds the pictures folder by reading the desktop's user-dirs file through an ordinary stream. If that path is a FIFO or some other non-regular file, or is huge, taking a screenshot can hang or read without limit. It should read that file the way the palette, MIDI and input-script loaders now do: regular files only, with a size bound. An unreadable file simply names no folder.

Today `pictures_folder` opens `dirs_file` with `std::ifstream` and walks it with `std::getline`, looking for a line whose first non-blank text is `XDG_PICTURES_DIR=`. The stream reads whatever the path points at. Opening a FIFO can block, and a large file is read with no limit. The other loaders are moving to the shared checked reader in `platform/formats/file_io.h`, which reads regular files only, never waits on a FIFO, and refuses anything over a given limit. I want this lookup on the same footing instead of adding a one-off `stat` check. A few lines of folder names fit easily in 64 KiB, so I set `kMaxDirsFileBytes` to that. I pass `nullptr` for the reason and ignore the result. The vector starts empty, and the reader's own test says a refusal leaves the output as it was, so a refused or missing file produces empty text and no key match. The lookup then probably falls back to a folder under home, as before.

Without `getline`, I split the text on `'\n'` myself, using `std::min(find, size)` so a last line with no newline is still seen. An empty file never enters the loop. Each line becomes a `std::string`, so the rest of the parsing stays as it is. The includes change to match (`<algorithm>`, `<string_view>`, `<vector>` in, `<fstream>` out), and the header comment now describes the file. Tests should check three things: a FIFO passed as the dirs file returns promptly with the fallback, an oversized file is ignored, and a key on an unterminated final line is still found.